When a race ends before the player's racer reaches the finish, for example because a computer rider won, the results screen still lists a time for every lap of the race. That includes the lap the racer was still riding and laps it never started. The results should show only the laps the racer actually completed. The other lap places should stay empty, and the field's best lap should keep its usual place below them.

In the non-timed branch of DrawRaceFigures, the lap loop runs over `laps`. That value is the race's lap count (1 in points mode, capped at kLapSlots), and the loop prints viewed.lapTimes for each lap. Whether the racer got through the finish is never checked. For a racer still out on the course, the entry for the lap it was on holds only a partial time, yet it is printed as if it were a lap time. Later entries may hold whatever the slots contain.

I'll add a helper next to FieldBestLap in the HUD racer code. It returns raceLaps once the racer has finished (the finished flag is set or finishTime is non-zero). Otherwise it returns the smaller of raceLaps and lapIndex. Only the loop bound changes. `laps` itself still sets bestTop, so the best-lap line stays at the same height whether or not rows are missing above it. A test should set lapIndex to 0 and then to 2 on an unfinished racer in a 3-lap race. It should check that only the completed rows are drawn and that the best-lap line is always drawn in the same place.